Every Xvfb test in this file repeats the same four steps: start a private X server, fail if it did not come up, install the default device profile, and run the client in a child against that display. When a new window test is added, these steps get copied again, and a copy that drifts, for example by forgetting the profile or the start check, would test something other than intended. I want each test to state only which client it runs and expect an empty answer. A server that does not start should still fail the test with the message "Xvfb did not start".

Today each XvfbTest case, after its skip check on installed tools, constructs an XvfbServer, uses ASSERT_TRUE on server.display() with the message "Xvfb did not start", builds a ScopedDeviceProfile from a default DeviceProfile, and then uses EXPECT_EQ to check that inChild with the client function and the display string gives an empty string. Only the client function pointer differs between the five tests: showAndCompare, showResized, tapAfterAReleaseElsewhere, clicksWhereThePointerIsAfterASwitchWhileHeld and waitAndWake. The skip checks differ, because some tests need import and others need xdotool, so those stay in each test.

I plan to fold the shared part into one helper that takes the client, with the same signature inChild accepts, and returns a string. That keeps the "empty means success" convention that inChild already uses. The other option is a fixture or a helper that asserts. However, ASSERT_TRUE only returns from the function it sits in, so inside a helper it would stop the helper but not the test, and I would need extra plumbing to pass the failure up. Returning "Xvfb did not start" as the outcome string is simpler: EXPECT_EQ against "" then fails and prints that text, which is the same message a reader saw before. Because the helper returns at once, inChild is never reached without a display, which matches what the assert did.

The ordering has to stay the same. The server is started first, the profile is scoped next so it lasts until the child is done, and the server outlives both because it is the outer local in the helper. The profile's destructor then runs before the server's, as it did in each test body before. The dereference of display() happens only after the check that it is set.

I add no new tests, since the five cases already cover the behaviour and should pass unchanged. What they need to keep pinning down is that each client still runs on a fresh server with the default device profile. A server that fails to start should still show as a failure with the readable message, not as a skip or a crash. Other files probably need no change.